ESC does nothing while the versus intro is on screen. The intro and its held finished picture take nearly two seconds, all inside one frame of the main loop. A quick tap of ESC that starts and ends during that time is never seen, so the game does not quit. ESC should end the game at any moment, this screen included, just as it does everywhere else.

Right now the main loop checks ESC once per frame, at the end of Check_System_Keys, and calls Exit_Game when it sees the key held. The versus screen plays its 19 frames and then keeps redrawing the finished picture through Hold_Finished_Picture, all from within a single main-loop frame, and Show_Versus_Frame reads no input at all. So a press that begins and ends while the intro is showing falls entirely between two main-loop checks and is lost. I'll move the held-ESC test into one shared place and call it from the main loop and also at the top of Show_Versus_Frame. That covers both the intro frames and the held picture. Adding a separate input poll inside the hold loop only would miss the intro frames.

For the test, I'll hold ESC from 600 ms to 900 ms after the load starts, in both the match load and the demo load. The frame should end the game within that window, game_mode should stay on the load, the versus track should have started, and the music should be stopped by the exit path. I'll also update the header comments that say the screen reads no input.